The vehicle and goods pick-buttons on the waybill form (and on the other entry forms) each write their own "like" query, fill its parameters, open it and refuse with "没有查询到您需要的记录！" before showing the lookup dialog. The lookup dialogs already know how to search. Opening a lookup from a form should use that same search, so the match rules and the empty-result message stay the same everywhere and live in one place.

In BitBtn9Click and pickGoods the caller takes the shared query (dbhouse->qdcty or qdchw) and closes it. It sets SQL against w_clxxb or x_hwmcb, binds contains() of the edit text to cphm, or to hwmc, pyzjh and xhgg, and opens it. It refuses when the result is empty and only then calls TFormdcld or TFormdchwxx choose(). After that it reads cphm, czxm, hwmc and xhgg off the same query. The same block is copied in TFormxzrk and TFormxzfhd. The copy in TFormxzfhd already differs: it wraps the text in '%' by hand instead of calling contains(). LookupDialog has its own search through searchClick and runSearch, so the SQL lives in two places.

I'll give LookupDialog a searchAndChoose(text) method. It runs runSearch on the dialog's m_query, refuses with the same message when the result is empty, and otherwise returns choose(). Each caller then makes a single call. I keep the refusal in the caller-facing method rather than in choose(), because choose() may still be used without a search first. Two things need a look. First, m_query for each dialog must be the same Query the callers read from afterwards; otherwise the fields come from the wrong query. Second, runSearch probably builds the same pattern, including the three-column OR for goods, but I need to confirm that. The qScopeGuard close stays in each caller. Tests should check three things: an input with no match refuses and shows no dialog, a partial plate or goods text finds its rows, and a chosen row fills the edits.